The drawing-object tests check IntersectsRect with long runs of separate EXPECT_TRUE and EXPECT_FALSE calls that differ only in the rectangle and the expected answer. A failure does not say which rectangle broke. I want these checks written as compact tables that report the failing rectangle.

Tests for the bus slash, no-connect cross, junction and power objects each hold several IntersectsRect assertions in a row. Each one passes the rectangle in the hit test's odd argument order (x1, x2, y1, y2), and that order is easy to misread among the repeated calls. When one fails, the output shows the expression but no labelled coordinates. I plan to add a helper to the shared test header, next to PaintEachState and ConnectionPoints. It takes a const CDrawingObject and an initializer list of small structs, each holding the four coordinates in the hit test's order plus a bool for whether the object should meet the rectangle. A loop calls EXPECT_EQ and streams the four numbers as the failure message.

I choose a plain struct over a tuple so the fields have names, and I add a comment stating the argument order. EXPECT_EQ keeps the checks non-fatal, as before, so every case still runs. The existing cases move over unchanged, including degenerate point-sized rectangles, expressions like inside.x - 0.1, and the power test's two separate groups split by its comments. No production code changes.